Today the status bar's column count is probably redone from the start of the line each time the caret moves. On long lines that wastes work. The column should be able to count on from where it last counted, and still give exactly the same number as a full recount.

graphemeClusterCount walks the text once. It counts a stretch each time mayCut allows a break that is not the two halves of a CR LF pair, and it counts the tail stretch at the end. Counting on from an arbitrary byte is wrong, because a cluster can straddle it. The safe place to resume is the last cut the walk reached on its own. That cut is a boundary whatever follows, since mayCut looks only at the kinds on either side of it. So I record the position and the clusters counted before it at each such cut, keep the tail separately as restClusters, and have graphemeClusterCount return clusters plus restClusters. The one walk is shared, so the two counts cannot drift apart. With no cut at all, the place stays 0 and everything counts as rest.

A column cache also has to know when the text beneath it changes. The view therefore emits textAboutToChange with the first position affected, and with 0 when a document is brought back or set up. The test checks this for the first half of each prefix: the clusters before the place, plus a fresh count from there to the end, must equal the full count.